Some source lines, such as the track-log listing in frmGPSLog::Form_Load, run past the project's column limit. The formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit, and behaviour must not change.

In Form_Load the statement that builds `logs` is one long line. It calls QDir on Instruments::TracksFolder(settings_), then entryList with the "*.nmea" filter, QDir::Files and QDir::Name sorting. It is longer than the line width the formatter enforces. Similar overlong statements probably exist elsewhere, such as the CheckTrackName call in frmNewTrackName::cmdOK_Click and a few assertions in the AIS layer tests. I want to fix them together so the formatting check passes cleanly.

The least disruptive fix is to break the line after the `=` and indent the initializer on its own line. That matches how clang-format wraps assignments and keeps the expression the same. I could also pull the folder path out into a local variable. That adds a name without adding clarity, so plain wrapping is better. No test needs to change for this file, because sorting, filtering and the contents of trackFileBox all stay the same. Running the formatter again should report no diffs.